Missions are picked out everywhere by bare array indices. Game code writes Missions[1] for Jumper and Missions[4] and Missions[14] for deaths. The rule switch uses case 9 and case 22. The tests are full of 13, 17, 20 and 28. A reader has to count through the mission table to learn which mission a number means, and a comment has to say "Electroman (20)" to explain itself. Mission references should name the mission they mean, in the game code and in the tests, so that they can be read and checked without counting. Behaviour must not change.

Today the missions table is indexed by plain integers. Jump() counts toward Missions[1]. Die() counts toward 4 and 14, and toward 20 or 17 depending on the death kind. OnLevelComplete passes lists like {0, 5, 10} and {6, 21, 30} to CountOne. mission::CheckCompletion switches on rule with case 2, 3, 7, 9, 13, 16, 22, 23, 27 and 28, and it compares rule == 22 to choose a threshold of 1 or 3. InitMissions gives mission 1 the extra "123" argument. The tests repeat the same numbers, and their comments have to translate them ("17, 20 and 9 complete one past the number their text names"). Nothing ties a number to a mission except its position in the table.

The fix is to give each mission position a name. I will use a MissionId enumeration with one enumerator per mission, MISSION_WARMING_UP through MISSION_POSSIBLE_IMPOSSIBLE, plus DEFINED_MISSIONS for the count. Every literal index then becomes a name. I prefer a plain unscoped enum to an enum class here. The names have to index Missions[], be compared with the int rule field, sit in case labels and go into std::vector<int> and Threshold{int...} initialisers. Implicit conversion to int keeps all of that unchanged. A scoped enum would force casts at every site, which is the opposite of easier reading. I also prefer an enum to #defines or constexpr ints, because CountOne can then take std::initializer_list<MissionId> and reject a stray number at compile time.

The enumerator values must match the table order exactly, or every rule silently shifts. The tests already pin much of that order. Missions[0] must carry "achievement_warming_up", [19] "achievement_follower", [28] "achievement_take_for_the_team" and [30] "achievement_possible_impossible", and Missions[31].defined must be 0. I'll rewrite those checks against the names, with DEFINED_MISSIONS in the last one. That keeps the test showing that name and slot agree. I need to go through the order carefully: 13 Rocket Chaser, 16 Addicted, 22 MiniMe, 23 Challenge, 27 Bigger Challenge, and so on.

Other places need care. The case labels in CheckCompletion become enumerators but keep the same values, and the rule == 22 test becomes rule == MISSION_MINIME. The Die() comment loses its numbers. The level-test cases that list {4, 9, 14} with counter 4, {17} and {20} switch to names too. So do OnlyCurrent lists such as {18, 25} and {8, 26}, and the teleport, balloon and near-miss cases. Some calls take a starting position rather than a mission, such as MakeCurrent(13), MakeCurrent(22) and MakeCurrent(27). Those can stay numeric where the comment gives the window ("22, 23, 24"). The indexed reads after them should use names. The parametrised test name still comes from std::to_string(info.param.mission), so generated test names stay "Mission9" and so on, which is fine.

Edge cases are few, because the values are identical. The main risk is an off-by-one in the enum. Another is a loop or table elsewhere that still uses a raw number. It probably deserves a search for remaining Missions[<digit>] uses in the rest of the game code.

For tests, the existing suite is the pin and needs no new logic. The achievement-id checks tie names to slots. The threshold suite covers every counting rule under its name. The "current three" test checks that the first open missions are Warming Up, Jumper and Marathon and then Jumper, Marathon and Perfect Timing. Together these confirm that the renaming left behaviour unchanged.